Converting a JPEG today decodes it to pixels and encodes it again from scratch. Everything else the file carried (EXIF, IPTC/Photoshop details, comments) is lost even when the user asks to keep metadata. In the thorough mode, a file that is already at or below the chosen quality is re-quantized anyway, which adds generation loss for nothing. Loading should keep those details when asked. For the thorough save, loading should also keep the original file when its coefficients can be reused as they are. Memory accounting must still hold for several files at once.

At present the load path reads the whole file, hands it to the libjpeg wrapper with a sink, and fills a picture with upright RGB or grey rows. The sink's Begin reserves memory for the pixels plus the larger of the decoding cost (file plus coefficient buffers) and the encoding cost. It fails with a "too large" message if that cannot be had. Nothing beyond the pixels and the ICC profile survives. The file's bytes are dropped when the function returns, so the later save cannot do anything but re-encode. The list run's RunJpeg calls the one-argument loader and then SavePictureAsJPG at the chosen quality.

I want the loader to take options: whether to keep metadata, whether this is a thorough run, and the target quality. I keep the one-argument overload forwarding to defaults so other callers are unaffected. The wrapper already has to learn to save APP1, APP13 and COM markers, report their total size, and copy the quantization tables. It also has to say whether the file is an 8-bit YCbCr or greyscale JPEG, and how many bytes of whole coefficients a transcode would hold. The sink gains a KeepMarker callback that feeds a metadata collector. The collector is built once the picture's final width and height are known. A marker that throws bad_alloc is just left out rather than failing the load.

The decision whether to keep the source belongs in the sink, because only there are the header, the orientation and the quality all at hand. I estimate the source quality from the luma table, and from the chroma table for three components. If a needed table is missing I set nothing and keep no source. Otherwise the source is kept only if it is transcodable, upright, and its estimated quality is at most the chosen one. A rotated file stores its coefficients turned, so they cannot be written again as they are. CMYK, YCCK and RGB-coded files are converted, and a better-quality source would give the user more than asked. I must check that orientation_ is already set when this judgment runs in Begin. Otherwise every file would look upright.

Memory accounting grows in two ways. Kept details are counted, capped at kMaxKeptMetadataBytes and only when metadata is wanted. When a source is to be kept, I first try to reserve the total plus the file size. If that fails I drop the source and fall back to reserving the standard total, which alone decides whether the file fails. The thorough save then simply does without the transcode rather than refusing the file. I could instead always reserve for the source in thorough mode. That would reject files that would convert fine without it.

On success I move the metadata out of the sink into the picture, and move the file bytes into picture.source only when the source was kept. The sink also records sourceQuality and sourceCoefficientBytes so the saver can judge and account for the transcode. RunJpeg builds the options from the UI choices and clamps quality to 1–100. In thorough mode it calls SaveThoroughJPG, whose note becomes the report message.

Tests should pin down several cases. A source at a lower quality than chosen keeps its bytes in thorough mode. A higher-quality source does not, and neither does a turned, CMYK or 12-bit one. A file without tables keeps no source. Metadata is empty when not requested and carries EXIF and comments when it is. Non-thorough loads never keep the source. When the larger reservation is refused but the smaller succeeds, the load still succeeds without a source.